The hostile-peer bounds tests for EWS, OAuth and feeds only assert that peak memory stays under a ceiling. When one passes or fails, nobody can see how much memory the endless chunked or announced reply actually used. The measured peak should appear in the test report, so regressions and headroom become visible.

In EndlessRepliesEndInAnErrorWithMemoryBounded, the test takes `peak` from `qvtest::peakMemoryDuring` and checks only `EXPECT_LT(peak, 200LL * 1024 * 1024)`. The actual figure is lost unless the check fails. I want each run to record the number. gtest's `RecordProperty` writes a key/value into the XML report, so that is the natural place. I key it by mode, `peak_bytes_chunked` or `peak_bytes_announced`, so the two loop iterations don't overwrite each other. I record it before the `EXPECT_LT`, because the figure matters most when the check fails.

`RecordProperty` takes a string value. I'll convert with `std::to_string` and include `<string>`. I use the same keys in the OAuth and feed bounds tests so reports compare across transports. Separately, the transfer code now copies each `part` into its own `QByteArray`, so a part no longer holds onto a larger shared block of Qt's buffer. The recorded peaks should show whether that copy helps.